The preset-logic tests cover the same behaviour several times. A fixture-based test of choosing the user's own last row repeats what the catalogue test already checks for Level Dynamic and Sample Reverb. Other cases, such as the manual-change helpers and a stored-first-row opening, are pinned separately from the tests that exercise them. This makes the suite harder to keep in step with the code. I want a leaner suite where each preset behaviour is checked once, against the real catalogue tables where possible. The suite must still confirm that a restored gain saves back to the same slider position.

Today `RecordingEffect` counts `SetParameters` calls and also copies the first two values into `last`. Only `OrdinaryRowMovesGainAndKnobs` reads `last`. That test selects row 0 of `kDynamicsTable` and checks the gain, the knob positions and the values passed to the effect. Next, `LastRowRestoresTheStoredPositions` seeds the fixture's blob with 4999, 2500 and 9000 and checks that the sliders come back. It also checks that `GainFactorToPosition(outputGain)` returns 4999. The catalogue test then does nearly the same for the real Level Dynamic and Sample Reverb tables, using positions of 1000 + 100·i, and afterwards selects row 0.

Most of the fixture test duplicates the catalogue test. Besides counting one call to the effect, its distinct check is the gain round trip: the gain restored for the last row must convert back to the stored position, so that saving does not drift. It gets that from a non-round position. Going by the slider ends (position 0 is +60 dB, 10000 is −60 dB, 5000 is 0 dB), the dB mapping is probably linear. On that reading, position 1000 is exactly +48 dB, which would hide a rounding slip, while 999 lands just off a tidy value. So I will move the catalogue test's seed to 999 + 100·i and add the `GainFactorToPosition(state.outputGain) == 999` check there. The knob expectations then shift to 1099 + 100·i, and `parameterValues` are still compared with `KnobValueAt` at those positions. With that in place, both fixture tests for the ordinary and last rows can go. The catalogue test's closing selection of row 0 keeps the ordinary-row path covered against real tables. Its comment should absorb the sentence about the gain saving back to the same position.

I prefer folding over keeping the fixture test as the home for the round-trip check. The catalogue test runs both effects whose last row is the user's setting, and their names, "Speech" and "Studio      ", so it is the stronger witness. Once `last` has no reader, `RecordingEffect::SetParameters` shrinks to counting calls. `calls` has to stay, because the F12 reopening case still asserts that the effect saw no calls.

Two removals need care. One is the stored-first-row opening case, which checked that slot 1 became 2000 with no effect call. The other is `ManualChangeSwitchesToTheLastRow`, which pinned `PresetAfterManualChange` and `ShownPresetRow`, including the empty-table result of −1 and clamping an index of 7 down to 2. Before dropping them, I still need to confirm that other tests reach these helpers and that opening path. If nothing does, their edge cases would go unpinned.

This sits alongside similar trimming elsewhere. The settings suite drops its first-run and stored-preset tests and folds a stored slot check into the clamping test. The gain-slider and knob-mapping tests shrink to the clamping ends plus the nearest-position case. The reverb and 3D tests stop selecting presets by name and judge results from the audio instead. None of that touches this file's interfaces.

The tests that remain should pin these points. Choosing the last row restores each stored slider position exactly. The gain it sets converts back to the same odd position. Each parameter value equals `KnobValueAt` at the restored position. Choosing row 0 afterwards sets `presetIndex` to 0 and moves the knobs to the row's values.